Sorting the summary lines of a very long list, a million cards or so, is slow: most of the time goes to faulting the line buffers in and to comparing lines character by character, since many share a long beginning such as the code's caption. I want the sort to be much faster on large lists. The order must not change: it must stay exactly the lists' rules, with letters a to z tied with their capitals and equal lines kept in the order they arrived, even when the list is sorted again after more lines come.

Today each entry carries a key of six 64-bit words holding the first characters four to a word, each weighed through `weights()`, a table of 16-bit character codes per code-page byte. `sortRun` compares those keys and refills them deeper when two lines begin alike, with `m_keysMoved` recording that some keys were left on later characters. Every sort therefore starts at the first character. Lines built from cards all begin with the same caption, so the leading words of every key are spent on characters that are equal everywhere.

Weights only matter by their order, and a code page has at most 256 bytes, so each byte can be mapped to its rank among the distinct weights and fit in one byte. Bytes that weigh alike share a rank. NUL takes rank 0, the same as a missing character. That gives eight characters to a word, and two words are enough. Ranges longer than 64 lines can then be sorted by the bytes of their keys, using a scratch buffer, and shorter ones by comparing. Runs of equal keys get sorted again on the characters after them. I also want `added` to track how many leading characters every line shares with the first line, so the sort starts after them. And `reserve` should ask for large pages, through a new call in the heap code, so that filling the buffers costs far fewer faults. I keep the comparison path for small ranges because bucketing a few lines costs more than it saves.

The risks are in the edges. A shorter line must still come before one that continues with NUL, although both read rank 0 at that place. Case-only ties must stay ties. Accented letters keep their case. The euro sign's byte weighs by its character code, not by its byte value. The common beginning must shrink correctly when a line with a different or empty start arrives. Stability has to survive every bucket pass and a second sort after more lines are added.

The test should build a few thousand random lines from a small alphabet that ties on all of these. It should put them behind beginnings of several lengths, including an empty one and one longer than the key, and include NULs. After each sort it compares the rows against a `std::stable_sort` by `test::summaryLineBefore`. I will sort 3000 lines, add 500 more and sort again. A last case uses 200 lines that are identical but for the case of their final letter, forming one equal run to the end, which must come out in arrival order.